When a document or web page cannot be opened, the app shows a modal box that waits for an answer. The failure usually arrives at an arbitrary moment, often inside another window's request loop. That blocking box can stall that loop. The report should simply inform the user and block nothing. It should stay up even if the window it stood over closes, and go away when OK is pressed.

Right now reportOpenFailure calls Prompts::message with an OK-only exclamation box, placed over the owner, the active child window, or the main window. Prompts::message waits for an answer. The failure is usually reported when the external opener ends, and that can happen while another window is in its request loop, for example when the next document is arriving. A nested modal wait there is the wrong thing. I'll switch the call to Prompts::notice. That is a non-modal box that returns at once, runs no loop of its own, and belongs to the main window, so it outlives the window it was placed over. The choice of window to place it over stays as it is.

Tests need updating. A notice consumes no scripted answer, so the DialogOwners cases for the two document-failure rows should stop queuing Prompts::answerButton(Ok). Otherwise the unused answer would probably be left over or reported. The toolbar help test should assert that the recorded kind is "notice" and that Prompts::unexpected() is empty.